When temporal_reference wraps around its modulus of 1024, the unwrapped picture numbering goes wrong. A jump forward from a number near 1023 to a small one should be a small step forward, but it is counted as a large step back. Pulldown jobs, which repeat fields or frames, also record pictures in streams that have no GOP header, and they count the pictures shown even though nobody uses that count. Numbering should stay correct across wraps, and pulldown jobs should drop that work.

In HandlePictureHeader the step between temporal references is worked out with %: the difference plus half the modulus, taken modulo kReferenceModulus, minus half again. In C++, % keeps the sign of the dividend. Going from 1000 to 0 gives −488 % 1024 = −488, so the step comes out as −1000 and not +24. unwrappedReference then falls far behind. Because the modulus is a power of two, masking with kReferenceModulus − 1 always gives a value from 0 to 1023, so the step lands in the range from minus half the modulus up to just under half, whatever the sign of the difference. I will say in the constant's comment that it is a power of two, since the mask depends on that. A test should check 1023 → 0 as +1, a wrap in the other direction, and an ordinary small step back such as a B picture.

For pulldown, the picture records are needed only to fix flags in groups that do have a GOP header. So after the existing kMostGroupPictures check, HandlePictureHeader should return early when the job is kPulldown and groupHasHeader is false. pictureCount and unwrappedReference are still updated before that point. FinishGroup also has to skip the frame and field counting for pulldown jobs, but only after the flag patches have been pushed, so the patches are kept. A test should confirm that pulldown still patches pictures inside GOPs and leaves pictures without a GOP header alone.